Several non-UI helpers live under the window and library directories even though they contain no widgets: PelmoraUtilsTables, PelmoraUtilsRefs, SendThread, StatementServices, Messages and CdsRequests. They belong in the engine layer. This test file, like the other code that uses them, has to keep building once they have moved.

This test currently includes PelmoraUtilsTables from library/ and includes SendThread and StatementServices from window/. Those headers are part of a move of the data and statement plumbing into engine/. Among the related files, StatementServices and PelmoraUtilsTables appear as moved, and both already rename their own self-include to the engine path. After the move the old paths will not resolve, so every file that includes them has to point at the new location. I am updating this test's three includes to the engine paths and leaving the others as they are. PelmoraUtilsPaths stays in library/, and the support headers do not move.

I could add forwarding headers at the old paths, but that would keep the misleading layering in place, so updating the include sites directly is cleaner. Someone still has to check that the build system's source and include lists for the moved files are updated. It is also worth grepping for any remaining includes of window/SendThread, window/StatementServices, window/Messages, window/CdsRequests and library/PelmoraUtilsTables or library/PelmoraUtilsRefs. No behaviour should change. The existing test suite compiling and passing as before is the real check.